When the UI falls back to the default font, for example because English is selected or the Chinese font fails to load, the language selector's Chinese option, which is written in Chinese, shows as missing-glyph boxes. It should display correctly whenever the Chinese font file exists.

Today buildUiFonts tries the Chinese font only for the Chinese language. If that doesn't happen or fails, `loaded` stays false and it calls `atlas.AddFontDefault()`, which has no CJK glyphs, so the two-character name of Chinese in the language combo can't render. The fix is, on the fallback path, to merge just those two code points, 0x4E2D and 0x6587, from the Chinese font into the default font. I pass them as single-character ranges, set MergeMode, use size 13.0f, and set OversampleH to 1. Loading the full Chinese range would bloat the atlas for a single label.

I skip the merge when the language is already Chinese, because in that case the file either failed to load or isn't there. I use `std::filesystem::is_regular_file` with an `std::error_code` so that a missing path neither asserts inside ImGui nor throws. A test should check that the glyphs appear with English selected, and that nothing breaks when the Chinese font file is absent.